The Arena prints its battle text straight to the terminal and draws from a process-wide random generator. Tests have to record the console and re-seed global state to check anything. Battle output and randomness should come from objects the caller supplies, so tests, benchmarks and the lab can run battles in isolation and reproducibly.

Today the Arena is built from a Ticker alone. It holds a Bout<Narration::kNarrated>, so narration is picked through a template parameter, and Setup builds the fighters by printing their attribute lines. Randomness comes from a global generator, which callers seed through SeedRandomWith, and the Bout tests catch output with terminal::StartRecording. Every caller therefore shares hidden global state. The lab also needs a separate silent path, which is probably what SilentBattle and the kNarrated switch exist for.

My plan is to give the Arena a Narrator& and a Dice& in its constructor. Bout stops being a template, Step takes the Dice, and a Bout tells its events to a Narrator instead of writing to the terminal. A silent run then becomes just a Narrator that does nothing, or one that counts events, in place of a second template instance. I keep a reference to the Dice in a dice_ member and move fighter construction into a private Build. The benchmark main, the Bout tests (a RecordingNarrator plus a Dice returned by ScriptDraws) and the lanes comparison all need updating. Tests should pin down that a seeded Dice replays the same battle, and that the start line still reaches the narrator with its colour marking.